When the selection in the category dialog is an item that sits directly under the archive's root, with no category, choosing "New Item" should create the new item at the root as well. It should be uncategorised, use the current form, get the plain lock state and use the usual name font. The user expects a new item to land beside whatever is selected, and that should hold at the root too.

The NewItem test in CategoryDlgTest only covers the case where a category is selected. Select(c.category) picks the plain, secret or "gone form" category, and the test then checks the new item's category, form, icon, lock state and name font. No case selects a loose item at root level. The dialog probably does not work out the target category from a selected item, or it expects a real category to exist. Nothing checks that a root-level selection yields an item with category id 0.

I am adding a loose item with AddItem(u"Loose", 0). To do that I split what gets selected from the category I expect: each case gets a separate `selected` field. The existing three cases keep selecting their own category. The new case selects the loose item and expects category 0, no preselected form in the combo, and LOCK_PLAIN. The icon check compares against Lib().findCategory(c.category)->getIcon(). That would dereference a missing category for id 0, so I skip it when the category is 0 rather than invent an expected root icon. The dialog side probably needs to map a selected item to its parent category, with root as 0, and not crash when looking it up. That code still needs a look.